Reading a line's runs page by page at the Failures depth costs two extra statements per page: one fetches the page's checks and one fetches their failing figures, each looked up by the page's run ids. On a long line, that is many round trips, each probing the checks and measurements run by run. I want the checks and failing figures for the whole filtered line read in one pass over each table, still in step with the pages. Each run must get the same checks and the same failing figures as now, all within the one snapshot of the line.

Today `EachPage` reads runs in keyset pages ordered by started and id. At `LineDepth::Failures` it calls the member `LineStore::ReadChecks` for each page. That function builds a PostgreSQL array literal of the page's ids and runs two statements. The first selects every check whose run_id is in that array. The second selects the failing measurements of failing checks, joined through checks. It then matches each figure to its check by run and position. The cost is two statements per page, each an index lookup per run, repeated for as many pages as the line has. The work grows with the page count instead of being one scan.

My plan is to declare two cursors once, right after the transaction begins, over the same filter the pages use. Both are ordered by r.started, r.id, and then by check position, and for figures by measurement position. Because they use the pages' order, the rows for a page always come before the rows of any later page. For each page I read rows until I hit a run id that is not in the page, and stop there. A small reader class wraps each cursor and fetches 10000 rows at a time. It records a fetch error and reports the cursor as done once it fails or runs dry.

A cursor declaration cannot take bound parameters. So I put serial, since and newest into transaction-local settings with set_config(..., true), and the cursor SQL reads them with current_setting. The newest case needs its own subselect: the newest N ids by started DESC, id DESC, with N cast to bigint. Because of how the filter is written, the planner cannot estimate how selective it is. It would then pick per-run nested-loop lookups, which is exactly what I am trying to avoid. So I set cursor_tuple_fraction to 1 and turn enable_nestloop off while declaring the checks cursor, and turn it back on for the figures cursor. For the figures, I materialize the failing checks first, so the measurements are looked up for those alone.

Everything depends on the cursor filter agreeing exactly with what `SelectPage` returns. If a run appears in a cursor but in no page, the reader stops at it on every later page, and all later runs silently lose their checks. I still need to compare the filter against `SelectPage` and against the `where_` member, including how `since` is normalized from a date-only value. Ties on started must sort by id the same way in both queries. Runs with no checks are fine, since they simply take no rows. Matching figures to checks now uses a vector of positions in check order, and a figure is attached to the check whose position matches.

The old member goes away, so its declaration comes out of the class in the header. The new helpers live in the anonymous namespace. Errors from the cursors now go through the existing `failed` path, not an explicit `db.rollback()`. I should confirm that `failed` rolls back the transaction as the old code did. The set_config call and the declarations run only at the Failures depth, so shallower reads issue no extra statements.

A test should build a line longer than one page (more than `kPageRuns`). It should include runs with no checks, runs with passing and failing checks, and failing checks whose figures mix passing and failing values. It should check that every run gets exactly its own checks in position order, and that only failing figures of failing checks appear. It should run with a serial filter, a since given as a bare date, a newest limit, and runs sharing the same started time across a page boundary.